The dialog service can show message boxes, text input, open/save file pickers and folder selection, but it has no way to let the user pick a colour. The options dialog needs one for settings such as the calendar's day styles. We want a colour picker that opens preset to the current colour and reports whether the user cancelled. It should go through the same dialog service, so tests and scripted runs can answer it like the other prompts.

Today every prompt in this header becomes a DialogRequest with a Kind: Message, Input, OpenFile, SaveFile or SelectFolder. It goes through hv::dialogs().ask() and comes back as a DialogAnswer, and the convenience wrappers sit on top, ending with SelectDirectory. I could call QColorDialog directly from the options code. That would bypass the service and make the colour choice the one prompt a test cannot answer. So I add a Colour kind. The colour travels as text: the preset goes out in defaultValue and the chosen colour comes back in text, both as "#rrggbb". That reuses the existing fields and keeps the request and answer structs free of Qt GUI types. A forward declaration of QColor is then enough for the wrapper's signature. I update the field comments to say what each one carries for a colour.

The wrapper, PromptForColour(QColor&), presets the dialog with the colour's HexRgb name. It returns false, leaving the colour untouched, when the result is not mrOk or the returned text does not parse to a valid colour. That covers an answer provider that says OK but sends no text. Using HexRgb drops alpha, which is probably fine for these options. The service implementation needs a Colour case that maps an invalid QColorDialog result to mrCancel. Tests should pin down three things: the preset string a scripted answerer receives, the round trip of a chosen colour, and that a cancel or empty answer leaves the colour unchanged.